Two gaps in how dates are handled need closing. First, a date pattern whose fields sit directly next to each other, such as "yyyyMd", "yyMMdd", "ddMM/yyyy" or "d/Myyyy", is accepted today. Text in such a format cannot be split back into day, month and year without guessing, so these patterns should be refused like those missing a field. Second, a league file whose result dates are not real days is loaded as if it were sound. This covers NaN, infinities, huge values, and days before 1 January of year 1 or after 31 December 9999. Such a file should be reported as damaged. The date tests should cover both rules, and should fail cleanly rather than crash when a pattern is unexpectedly refused.

At present `DateFormat::FromPattern` returns an optional. It refuses patterns that lack a day, month or year, like "dd/MM", and those with an unsupported field width, like "dd/MMM/yyyy" or "dd/MM/yyy". It does not look at what lies between the fields. With "yyMMdd" the parser has no separator to stop at, and variable-width fields like "M" and "d" make "yyyyMd" truly ambiguous. The clean rule is to refuse any pattern where two fields touch. That rule is easy to state in the error and easy to test. Trying to parse fixed-width runs would be an alternative, but it would help only the all-two-digit cases, and the format should stay predictable.

The tests call `FromPattern(...)->Format` directly on the optional. If a pattern the test expects to be accepted gets refused, that is undefined behaviour rather than a test failure. Tightening the pattern rules makes this more likely, so I want a small helper, `Accepted`, in the test. It records a failure with the pattern text and falls back to `DateFormat::Default()`, so the remaining checks still run. The American-format parse test uses the helper too.

For dates, the division check in `CheckResults` already validates team indices and squad pointers for each result, but it trusts `MatchDate`. A stored double can hold NaN, infinity or 1e300, and any of these would later reach day-to-date conversion and formatting with nonsense. I plan a predicate, `IsStorableDate`, that the load check calls. Failing it gives a "Damaged" status, with a message saying the date is no day of the years 1 to 9999. The test reaches the predicate through the division check header; where exactly it is declared is still worth a quick look, since the check file now pulls in the dates header.

The bounds need care. Zero means "no date" and must pass; it falls inside the range anyway. Fractional day numbers such as 35501.75 carry a time of day and must pass. The lower limit is the day number of 1 January year 1, inclusive, so one day earlier fails. The upper limit has to admit the whole of 31 December 9999, so that day plus 0.5 passes and that day plus one fails. NaN must be refused explicitly, because ordinary comparisons against NaN are all false, and a range check written the wrong way round would let it through. Both infinities and 1e300 fall outside the range.

The tests should pin down four things. The four run-together patterns must be refused, alongside the existing missing-field cases. The valid patterns must still format as before. The inclusive and exclusive edges of the storable range must hold, and the non-finite values must be refused. The import tests elsewhere also feed a 30/12/1899 date, which is day zero, and check the league with the division checker. Those tests should stay consistent with the new date rule, so I should confirm they still pass.

The test name for refused patterns grows to cover fields that run together, and a new `Dates` test documents the storable range. It is also worth checking that the UI text describing accepted patterns mentions the new restriction.